The diff and fill/clear windows are never created at startup, so the main window only knows about the map editor and cannot open either of them. Both should exist alongside the others and be reachable from the main window. The diff window must follow the main window's current mode.

Right now main builds the main form, the map editor and the progress form. A comment says the diff (TTQDiffForm) and fill/clear (TTQFillClearForm) windows belong here too, before the map editor, but they are not actually made. The OtherWindows struct passed through setOtherWindows only gets its mapEdit field set, so the diff and fill/clear slots are probably left null. I'll create both forms with mainForm as parent, keeping the order the comment gives: diff, fill/clear, then map editor. The diff form needs the current mode, and I'd rather give it a small callback to mainForm.mode() than hand it the whole main form. The lambda captures mainForm by reference, which is fine because everything lives on main's stack for the whole run.

Once all three windows exist, I can fill OtherWindows with a brace initializer instead of setting fields one at a time. That only works if the fields are declared as diff, fillClear, mapEdit in that order, so I need to check the struct in the main form header. I also need to confirm that TTQDiffForm and TTQFillClearForm take a parent pointer and that the diff form has setModeSource. A test should check that the main window can open both new windows and that the diff form sees the mode the main form reports.